On the About page, the "Create encrypted backup…" button in the Identity backup card stretches across the full width of the card. It looks out of place next to the other buttons. It should keep the natural width of its label, like a normal button, not fill the card's column.

Right now about_view pushes the Button straight into the `backup` vector, which becomes a section_stack inside a titled card. The stack is a column. Its children probably get stretched on the cross axis, so the button takes the full card width even though its Button style only sets flex_shrink to 0. The permissions page's workspace access card handles the same problem. That is where button sizing moves from a fixed with_size to with_min_size, and where the button also gets its own row.

The simplest fix that follows the same pattern is to wrap the button in an orvo_ui::Row and push that row into the stack. The row stretches, and the button inside it sizes to its measured label along the row. I don't need a minimum size here because this button never had one. Forcing a fixed width would risk cutting off the label. The button should still find by kIdentityBackupButton and invoke the same tool intent. A test could check that its rect width is less than the card's width and at least wide enough for its label.